Computing the print extent of a layout does a catalog lookup for every placed piece, even when consecutive pieces use the same article, which is common. On large layouts this repeated lookup is wasted work. Computing the print extent should be cheaper without changing its result.

Right now printExtent walks layout.pieces, skips pieces on levels that levelPrinted rejects, and calls catalog.find(piece.article) once for each remaining piece. Runs of straights or identical curves usually sit next to each other, so the same article is looked up again and again. I want to remember the last article looked up and its CatalogPiece result, and call find only when the article string differs. Storing a pointer to the previous piece's article avoids copying the string. That pointer stays valid because layout is a const reference that isn't modified during the loop.

The cached result can be nullptr for an unknown article, and the existing null check still runs afterwards, so a run of unknown articles is skipped as before. Skipped levels don't touch the cache, which is fine because comparing strings keeps the result correct either way. A test should check that the extent is unchanged for mixed layouts: repeated articles, alternating articles, unknown articles, and hidden levels between pieces that share an article.